Two commands in the designer's menus do nothing today. The card-size command (MPDX) should open the card size dialog. Choosing a size there should resize the card surface, its shadow and the other card decorations, mark the document as unsaved, and keep the background swatch showing the card's colour. The "save as picture" command (bcwtp) should write the current card out as a bitmap and report the saved path in the status label. Users expect both commands to work like every other menu entry. Each needs a test.

Right now buildMenus connects the file actions SaveFile, SaveFileAs and prnt to their handlers, but MPDX and bcwtp have no handlers, so triggering them does nothing. I'm adding MPDX_Click, which runs Dialog2 modally on the model. When the dialog signals cardSizeApplied, it calls cardGeometryChanged, which probably re-fits the decor, and it then resets Picture3(3) to model.CardBackColor so the swatch does not lose the card's colour after a resize. fitCardDecor already sizes Picture1(11) and Picture1(34) to the card, but not Picture1(9), so I'm adding that one too. bcwtp_Click clears the selection first so the exported image has no selection handles, then calls a bitmap export helper. It shows the status only when the status text is non-empty, so a cancelled save leaves the label alone. After setting the text it resizes Label2 and keeps its twip width in step. While I'm in here I'm also routing the surface click through a Form_Click method, not an inline lambda, to keep the event-handler shape consistent.

The main test drives the modal dialog with a polling QTimer. The timer waits until Dialog2 is the active modal widget, then picks size option 2, fills the two Text3 fields with 1000 and 600, and clicks cool_Click(0). The test asserts the dialog was actually seen, so a silent no-op can't pass. It then pins CardWidth at 5670 twips and checks that picSection(0) matches that width with a pixel size of 378 by 227. It also checks that Picture1(11) and Picture1(34) follow the card's width and that Picture1(11) follows its height. Finally it checks that the swatch still shows the colour set before opening the dialog, and that DocSaved is false.

The export test queues a file path without an extension. It expects a .bmp to be created and Label2 to read the Chinese "saved as picture" prefix followed by the full path. That confirms the helper appends the extension and that the status string is passed through unchanged. I still need to check how the helper handles a cancelled file dialog.